Loading a configuration file only splits lines at LF. A file saved by an editor that ends lines with a lone CR collapses into one line and is refused as too short. A file saved with a UTF-8 byte order mark puts those bytes into the first box. Reading a line has no length limit, so a huge file is read whole. Loading should accept CR LF, LF and lone-CR files, keep empty lines, drop a leading byte order mark, and refuse a line longer than a box holds with a clear message. Saving should refuse texts that would not read back unchanged.

Today readConfig loops over kConfigLines. Each pass stops with shortFileReason if the device is at its end. Otherwise it calls device.readLine() and hands the bytes to lineText, which chops one trailing LF and then every CR before it and converts the rest as Latin1. That copes with CR LF, LF and the doubled "\r\r\n" ends. It does not cope with a file whose lines end with a lone CR: readLine never finds an LF, so the whole file comes back as one line and the load fails as a short file. A byte order mark at the start becomes the first three characters of the first box. Nothing bounds a line either, because readLine reads up to the next LF however far away it is.

I want a small reader that goes byte by byte with getChar and decides the line ends itself. An LF ends a line. A CR ends a line too, but any further CRs right after it, followed by an LF, all fold into that one line end, so "\r\r\n" still reads as one. If the run of CRs is not followed by an LF, each extra CR is an empty line of its own. Those empty lines are held as a pending count and handed out on the following calls, and the byte that stopped the run is put back with ungetChar. Before the first line, a peek for EF BB BF skips the byte order mark. Asking readLine for a maximum size would bound the length, but it still splits only at LF, so I take the bytes one at a time.

The length bound is kMaxBoxTextLength. The reader keeps up to that many bytes and reports TooLong only when one more non-terminator byte arrives. So a line of exactly kMaxBoxTextLength loads, and a huge file is abandoned early instead of being read whole. The message gives the one-based line number and the box through describeBox, for example "Line 3 is longer than the 32767 characters that the box TRho (\"Rho  (kg/m3)\") can hold." When getChar fails, the reader tells an error from the end by checking atEnd. A last line with no terminator still counts as a line if any byte was read, and a failed read keeps reporting device.errorString(). The texts are assigned only after all eleven lines are read, so a refused file leaves the caller's texts as they were.

The save side has to match. encodeConfig must refuse a box longer than kMaxBoxTextLength, since a batch run can set such a text even though the window's boxes never hold one. The reader would refuse that file anyway. It must also refuse a first box that begins with the three Latin1 characters of the byte order mark, because the load would drop them. I compare texts[0].left(3) with the mark read as Latin1. The length check goes before the existing unstorable-character check for each box.

The edge cases to watch: trailing CRs at the end of the file become pending empty lines. That is harmless because only kConfigLines are taken. A CR run followed by an ordinary byte puts that byte back, so the next line starts with it. An empty file gives End at once and the usual short-file reason.

Tests should run the same texts through LF, CR LF, lone CR and "\r\r\n" ends. They should load a file with a byte order mark and a blank line between lone CRs, and check that the first text and the empty line come out right. They should accept a line of exactly the maximum length and refuse one byte more with the exact message and the old texts kept. On the encode side, they should check the over-long refusal and the byte order mark refusal with their messages.